The help box code, like the other window code, lives in the global namespace. It also names the app version helper without a qualifier, so it relies on the version helper being global too. The window code should sit in its own UI namespace, and the version helper should be reached through its configuration namespace. That keeps layer boundaries clear and avoids name clashes.

Today HelpBox, its anonymous-namespace makeLabel helper, copyLabel and eventFilter all live at global scope. The constructor builds the header text from AppVersion::productName() and AppVersion::number() with no qualifier. The project is being split into layered namespaces: ui for windows, config for version data, platform for the command line and database types, and run for the comm log. So this file has to join ui, and its use of the version helper has to name config::AppVersion explicitly. I wrap the whole file body in ui, anonymous namespace included. That way makeLabel stays file-local and the HelpBox definitions match their declarations.

The HelpBox header must declare the class inside ui too, and so must anything else that creates a HelpBox. Those places probably need a look. MainFrame is moving into ui as well and is switching to config::AppVersion in the same way, so the two stay consistent. Nothing changes at runtime. The real check is that the build compiles and links, and that the header text still reads product name, a space, then the version number.